Writing a sweep CSV row should cost in proportion to its number of columns, whatever mix of columns a user picks. A row that alternates "outside_range" key columns with number columns such as "cp" probably slows down much faster than its width grows. Wide custom column sets then become needlessly slow to export. Rows of any mix should scale linearly, and that should be guarded so it does not regress.

AppendCsvRow takes a SweepRow and a list of SweepColumn values and appends the row's text. An "outside_range" column writes the point's out-of-range keys, which with OutOfRange[4] set to OutCp and a value of 1004.5 come out as "cp:CO2", followed by the number. I suspect some per-column work depends on how many columns came before, such as locating the value for a column by counting or rebuilding the key text each time. That would make mixed rows quadratic while pure number rows stay linear. I still need to confirm the cause in the formatting code and fix it there. Whatever the fix, the output must not change.

To pin this down, I want a test that compares timings within one run rather than against an absolute limit, since machines differ. The test builds rows of 4,000 and 16,000 alternating columns, with half as many values as columns. It takes the best of seven runs for each width and requires the ratio to stay under 8. Linear cost gives about 4 and quadratic about 16, so 8 separates them with margin for noise. Each run also checks that the text length equals count/2 times the length of "cp:CO2,1004.5,", so a fast but wrong row cannot pass. It prints both figures for inspection. This needs the chrono header.